The routed-orders tab of the order integration window lists nothing today. A routing company's returns also cannot be processed and reviewed in the window. The window has to gather a list of returned routes that lives only in memory, not in the database. The dataset class gives no way to hold such rows, so that is needed first.

Today a Dataset gets its rows only from what it loads when it is opened. setValue can change a cell that already exists, but nothing adds new rows. The routed-returns tab needs to show rows that the window collects itself, for example routes read from a return file. Those rows are never written back. So I want a method that appends whole rows to an open dataset. Each row is a QVariantMap keyed by field name. Fields left out stay null, because each row starts as a QVariantList sized to m_fields. An unknown name should fail through requireField rather than be dropped quietly. A closed dataset throws NordaError with the same message style the other members use.

Appending changes the row count, so a per-cell valueChanged is the wrong signal. I emit aboutToReset before the loop and opened after it, which makes views and listeners reload the way they do on a reopen. One reset per batch is better than one per row. The current position m_current stays as it is. A test should check that missing fields come back null, that an unknown field throws, and that a closed dataset is refused. The host tour then drives the returns flow, and its test expects the pictures for each step.